The import wizard's header exposes its widgets and slots under meaningless designer names: Panel1–4, ComboBox1/3, Edit1, SpeedButton1, ValueListEditor1, ListView2/3, BitBtn1/2/4, Label5/7, and slots such as N1Click. Nobody can tell what BitBtn2Click or ListView3 does without opening the implementation. I want the members and slots renamed after their roles in the wizard (steps, kind and sheet pickers, mapping table, result lists, back/next/close) so that the class and its tests read plainly. What the wizard does, how it looks, and the object names it reports must not change.

Today the wizard class exposes its step frames as Panel1 to Panel3, the picture column as Panel4, and the controls as ComboBox3, ComboBox1, Edit1, SpeedButton1, ValueListEditor1, ListView2/ListView3, PopupMenu1, ProgressBar1, and BitBtn1/2/4. The slots are BitBtn1Click, N1Click, Label5Click and similar. Only the trailing comments ("errors", "successes", 上一步, 下一步, 退出) give any hint of what each one is. The implementation and the tests call these members by name, so the opaque names spread into every caller.

I'll give each member a name that says what it is. The steps become workbookStep, mappingStep and resultStep, and the picture column becomes pictureSide. The controls become kindBox, sheetBox, workbookEdit, browseButton, mappingTable, errorList, successList, resultMenu, progressBar, backButton, nextButton and closeButton. The slots become onBrowseClicked, onBackClicked, onNextClicked, onTemplate1Clicked and onTemplate2Clicked. The two menu slots become onExportSuccesses and onExportErrors. N1Click and N2Click say nothing, so I need to check in the implementation which result list each one exports before I pick the names. FormShow becomes showFirstStep, and I'll add a short comment on what it does on the first show: it fills the offered kinds, selects the one the opener asked for, and shows step 1.

The main thing to keep stable is the Qt object names set with setObjectName, such as "Panel1", "ComboBox3" and "Edit1". The tests check objectName on the form, and lookups by name or stored settings may depend on them. So I rename only the C++ identifiers and leave every object-name string as it is. On the master-data design, template2Link stays null because only one template link is built there. The rename must not add any unconditional use of it.

Everything else follows the header. The constructor and slot bodies in the implementation need the new names, and so do the signal connections. The wizard test needs them too: it drives the steps through onNextClicked and onBrowseClicked and reads kindBox, sheetBox, mappingTable and the step visibility. A sibling receipt-entry class is getting the same treatment (studentBox, receiptNumberEdit, saveButton, onSaveClicked and so on), and its callers need the same follow-up. The existing test already checks the things that matter: the visible steps, the messages, the sheet list and the mapping. It should pass unchanged apart from the identifiers, and that shows the rename changes no behaviour.